The test helpers have grown loose ends. ForEachSheet returns a count of visited keys that no caller appears to use. The same zero-padding string helper is written out separately in the point-reader test and the sheet-designation test, with different argument types. The wanted outcome is a tidier shared test header, with one padding helper and a sheet walker that returns nothing, so the tests stay short and consistent.

In the shared header, ForEachSheet steps through every stride-th key of a scale, with the finest field changing fastest. It calls the visitor on each key, stops on a fatal failure, and counts the keys it visits in a long n that it returns. The caller I know of, the designation test, ignores that value, so the counter and the comment about it are dead weight. I am making the function return void, which also takes the counter out of the loop header. The break on HasFatalFailure stays.

The point-reader test has a Digits(int64_t, size_t), and the designation test has a Padded(int, size_t) with the same body. I am moving a single Padded that takes std::int64_t into the kavu::test namespace, since the point reader passes 64-bit values and int values widen to it. That means the header needs string and probably cstdint, though only string is added here, and both tests need a using-declaration. The point-reader test must also include the sheets header. Padding fills with zeros only when the width is larger than the string's length and never cuts a longer number, so behaviour stays the same. Existing expectations in both tests should keep passing unchanged.